When the cover search runs without windows, it does more disk work than it needs to. It reads the downloaded picture back from last.jpg only to check that it really is a picture, and it analyses the song's tags again after the download even though nothing in the program could have touched them. Each search should avoid these extra reads. A song that another program changes while the picture downloads must still be saved with those changes and with the old cover removed.

Today `Ist_Bild` takes a path and builds a `QImageReader` on the file. In the windowless branch of the last.jpg check it is called with `lastJpg`, so the bytes just written to disk are read straight back. I want to give it the downloaded data (`bild`) instead and read it through a `QBuffer`, still deciding the format from content, so a shop's HTML page is still rejected. The branch that has `Image1` keeps loading from the file, because that viewer works on a path. A test should feed a complete PNG, not just a header, and check that it is saved into the tag byte for byte.

`Tag_frisch` always calls `AUDIOAnalyzeFile(Ausw)`. That matters when windows are open, because the tag editor or the file info may run during the yields and make another file current. With `ctx.MitFenstern` false, no such handler runs. So the tags in memory probably still belong to this search, with the earlier picture removal already applied. Re-reading is then only needed when the file changed on disk in the meantime. I plan to ask the tag object whether the current file is unchanged, by inode, size, modification time and status-change time. When the system gives no such identity, the answer must be false, so the code falls back to reading. A check on size alone would miss an edit made in place, which is why the test rewrites the song at the same length and same inode, after a short sleep to get past the resolution of file times, and then at a longer length. In both cases the new title must survive, in the longer one the new composer too, and only the new cover may remain.